The extended-precision scaling and exact-digit rounding in `format_grouped` is a private copy of the same routine in the DXF number formatter. The two copies already differ in small ways, such as the small-value check and how the fraction bits are read, so they can drift apart. Then a grouped statement amount and a DXF number could round the same double differently. I want one implementation of "scale into [1, 10) and round to n digits" used by both. Output should stay the same, including rounding at zero kept digits and carries that add a digit.

Today `format_grouped` calls its own `scale_magnitude`. This brings the magnitude into [1, 10) by dividing by powers of ten from 1e256 down to 1e1, each step rounded to the 64-bit long double mantissa. It then calls `exact_digits` to write out the exact decimal expansion of that scaled value with `frexp` and a 128-bit remainder. It looks at digit `kept` to decide whether to round, and `increment` applies the carry to the string of kept digits. `scaled_digits` in the DXF formatter does the same work again. Its small-value branch tests `mag < 1` where this file tests `!(m >= 1 && m < 2)`. It splits off the leading integer digit and walks 63 fraction bits instead of using `frexp`. Each file also keeps its own static_assert on the width of long double.

The same job is written twice, and only small details tell the copies apart. Fixing or reviewing the rounding means touching two places that look alike but are not identical. I'll move the scaling and the round-to-n-digits step into one shared header. The result will be a magnitude/exponent pair plus a function that returns the rounded leading digits. Both callers then include it, and the static_assert probably belongs with that shared code rather than in each caller.

I considered making `format_grouped` call `scaled_digits` directly. But that function is file-local in the DXF code. It also folds the carry into the exponent and always returns exactly n digits, which suits scientific notation but not a fixed-point amount. Here the carry has to become an extra leading digit. So the shared routine should stop at "n digits, possibly one more after a carry" and leave the carry to each caller. `format_grouped` keeps the longer string as it is. Its existing padding and size logic already copes with a longer units string. `scaled_digits` drops the trailing digit and bumps the exponent when the result grows past n.

The edge cases I care about are these. When `kept` is 0, for example 0.004 shown with two decimals, the old code produced "0" and then incremented it to "1" if the next digit was 5 or more. The shared routine will probably return an empty string when nothing rounds up, so I set units to "0" in that case. A value like 9.996 must still carry to 10.00. The early return for values that overflow `positions` still happens before any digit work, and zero and non-finite values still skip it. I need to check that the shared small-value branch behaves like both old checks when the scaled value lands exactly on 1.

Tests should show that `format_grouped` output does not change for ordinary amounts and for half-way cases such as x.xx5. They should also cover a value that rounds up from zero kept digits and a carry that adds an integer digit, where grouping commas must shift. On the DXF side, a test should show that a carry past the first digit still gives n digits with a higher exponent. Subnormal and very large inputs are worth a check so the shared scaling still lands in [1, 10).